When a recording session also writes a multi-stream file, each camera's final status reports only its total packet count. That count does not match what actually landed in the multi-stream file, which begins later. Each camera taking part should report how many of its packets that file could hold. Without this, the counts cannot be checked against the file.

Today CameraChannel keeps a packet counter and reports m_counter.packets() in its status. That total runs from the camera's encoder start. A multi-stream file begins at its own capture-time origin, and it refuses a stream's first picture captured before it began. The controller then waits for the next key frame. So the file holds only packets from the first key frame at or after its origin. The camera's total is therefore the wrong number to compare against the file. I'll have the channel answer "packets from origin" once it is closed. It needs the encoder's time origin, the capture time of pts 0, so at Close I store that from the FFEncoder's GetTimeOrigin. Then I convert the file's origin into encoder time and ask the counter for the count from the first key frame at or after that point.

One edge case is a picture captured a hair before the file's origin. It still begins its stream there, so I allow a small slack of 0.0005. Working this out inside the channel keeps the key-frame rule next to the counter, so the session doesn't have to reach into it. RecordSession::Status then fills multiStreamPackets only for final statuses that are inMultiStream, and only when the director reports a multi-stream origin. The counter needs a PacketsFromKeyAt, and SinkStatus needs the new field. A test should pin down a key frame exactly at the origin, one just inside the slack, and one just before it, where counting waits for the next key frame.